Pictures with 16 bits per channel and an embedded colour profile, such as a ProPhoto 16-bit PNG, come out slightly off in colour. Their samples are cut to their high byte before the conversion to sRGB, and ProPhoto's wide gamut and flat curve stretch that small loss to more than two levels of sRGB. The reference conversion uses all 16 bits. The colours of such pictures should match it within a level at full size. Pictures without a profile should be shown as they are today, still as 8-bit.

Today `freeImageDecode` loads the bitmap, reads its colour profile, and then passes everything through `toEightBitChannels` before anything else happens. That means `shownInSrgb` and the colour conversion only ever see 8-bit bitmaps. A FIT_RGB16 or FIT_RGBA16 picture therefore loses its low bytes before Little CMS touches it. The test tolerance records the loss as "cut to 8 bits" at 2.5 levels for ProPhoto. The cause is where the reduction to 8 bits happens, and, once samples stay 16-bit, also the grid Little CMS precalculates for the conversion.

The fix keeps 16-bit RGB and RGBA until the conversion, and only when there is a profile to convert with. I plan a small helper that takes the loaded bitmap and `!profile.empty()`. It leaves FIT_RGB16 and FIT_RGBA16 untouched in that case and otherwise calls `toEightBitChannels` as before. Other 16-bit types, such as grey, still go through `toEightBitChannels`. The colour side learns those two types and writes its result into a new 24-bit or 32-bit bitmap. Because the bitmap can be replaced, `convertToSrgb` now has to take a `Bitmap&` instead of a raw pointer, and `shownInSrgb` passes the owning bitmap. Converting every 16-bit picture to 8 bits inside the colour code would be simpler, but pictures with no profile never reach a conversion, so the reduction has to stay in the decoder for them.

The edge case is a refusal. If Little CMS rejects the profile, the bitmap stays 16-bit and nothing reduces it. So `shownInSrgb`, after the attempt, cuts anything that is not FIT_BITMAP to 8 bits with `toEightBitChannels`, and the caller always gets 8-bit channels. A null bitmap also has to pass through the helper safely, so the type check treats it as FIT_UNKNOWN. The failure message for a null bitmap in `freeImageDecode` then stays the same. The fitted-size path also needs a look. A picture fitted smaller may now be rescaled while still 16-bit, before the conversion, so that path has to handle 16-bit bitmaps. Its result is also compared against a reference that was converted before averaging.

Tests should pin the ProPhoto 16-bit PNG through both readers at full size to a tolerance of 1. At 56×40 a looser, separately named tolerance of 2 covers the rescaling-before-conversion difference. The refused-profile test should also run on a 16-bit picture. Such a picture must come out as decoded and in 8 bits, with the note saying why the profile could not be used.